When a macro group file is imported and a group's name is not well-formed UTF-8, such as a Latin-1 "Café", the name comes in silently changed. The import should refuse the file instead, and say which group's name is at fault.

Today ParseMacroGroupFile checks only the shape of the file: every child of the root must be a group, and every child of a group must be an item. It then hands each group node to GroupOfElement. The name reaches a wide string through pugixml's conversion, which probably drops or mangles bytes that are not valid UTF-8, so the user ends up with a group under another name and gets no warning. I'll check the raw name attribute with a strict UTF-8 test before pushing the group. The test rejects stray continuation bytes, sequences that are cut short, overlong forms, surrogates and anything past U+10FFFF. Trying to repair the text afterwards would mean guessing the encoding. On a bad name I set the reason to "the name of group N is not valid UTF-8", with N counted from 1 as read.size() + 1, and return false.

The same check belongs in ReadMacro for keyboard setups, and the helper should live next to AttributeNamed so both places can share it. Tests should cover each kind of malformed byte. They should check the group number, for example that a bad second group is reported as group 2. They should also confirm that valid multi-byte names, including a four-byte emoji, still come through intact.